Objects that run coroutines (FollowStore, StatusStore, FeedStore, MigrationWatch, KillSwitch, HubDropWatch) each protect themselves against being destroyed mid-await the same way: they copy a weak pointer to a private bool member and later test whether it has expired. This ad-hoc idiom is repeated everywhere. A single shared, readable lifetime guard should replace it, with the same behaviour.

Right now, before an await, each coroutine copies a std::weak_ptr<bool> from m_alive. After resuming it checks alive.expired() and returns early if it is true. The same check runs inside callbacks that capture alive. Destructors such as HubDropWatch's call m_alive.reset() to signal death. The pattern works, but it is copied in many classes and the inverted tests (!alive.expired()) are easy to get wrong. I want one helper: a member m_life that hands out guard() tokens, has an end() method the destructor calls, and gives tokens that convert to bool, so the checks read as if (!alive) or if (alive).

In FollowStore I am only swapping the idiom in follow, unfollow and publishPrivateList. The early-return points and accountRefresh stay where they are. I take the guard as const, because nothing reassigns it. The guard must stay copyable so the lambdas in FeedStore can capture it by value, like the weak pointer today. FollowStore's header and destructor probably need the member swapped too, which I still need to check. A test should destroy the store while publishPrivateList is suspended and check that accountRefresh never runs and nothing touches freed memory.